When an update fails partway through copying the new files into the application folder, the folder is left with a mix of old and new files, and the program may no longer start. A failed or interrupted install should put back exactly what was there before, so the previous version keeps working. A later run should be able to finish that restore. The update should also never follow a symbolic link or junction inside the application folder. It should never write into its own bookkeeping. And it should never delete a renamed-aside file that a still-running window may be using.

Today copyDir first clears old ".zelk-old" files under the window folder and then walks the package tree. The sweep uses recursive_directory_iterator and checks is_regular_file, which follows links. The walk goes depth-first in name order and overwrites each target as it goes. Nothing remembers what was there before. If any copy fails after others have succeeded, the error returns and the folder stays half old, half new. The only error handling is per file: retry while in use, rename a busy window file aside, and skip the updater's own executable when it is locked.

The fix is to note each change before it is made, so a failure can be undone. I'll pass a change record into the copy. For a missing folder I note that I'm making it. For a missing file I note that I'm creating it. For an existing file I keep the original before overwriting it. For a busy window file I note the aside name before renaming. installTree then begins the record, copies, and commits. On failure it rolls back, and if the rollback is incomplete it joins both messages while keeping the original error code. I could instead stage the whole tree in a temporary folder and swap it in. But the window files can be in use and cannot simply be swapped, and the rename-aside path already exists, so a journal of individual changes fits better. Since the walk now carries the root, the app folder, the record and the retry settings through every call, it becomes a small Copier class rather than free functions with a growing argument list.

Links matter more once I'm recording and restoring. If a target resolves through a junction, the record would hold paths that point outside the folder. So each target's kind is checked without following its last link: a link is refused, and so is anything that is neither file nor folder. removeAsideFiles becomes a manual recursion that only descends real folders and only removes real files. copyDir only sweeps when the window folder itself is a real folder. A package entry whose first component matches the record folder is refused, compared through upperCaseName, because overwriting the record would break the rollback.

The aside name chooser changes as well. The old code removed an existing aside file to reuse its name. Now a taken name is passed over, and the first free one of the base name and "-1" to "-9" is used. A taken name is probably a window still running from an older rename, and the record must be able to trust the name it wrote. Keeping the original of an in-use file goes through retryWhileInUse. When that fails on a locked updater executable, it is treated like a locked copy and skipped. copyFileWithRetry collapses onto the same helper, so the thread include goes away.

Some edge cases follow from the order of checks. A file standing where a folder is expected gets no record entry, and createDirs fails with the folder unchanged. A folder where a file is expected skips keeping and lets the copy fail. A folder that already exists needs no entry.

Callers of copyDir need the new record parameter, and the run probably should go through installTree or report its own rollback step. Tests should pin down several things: a failure midway restores the originals and removes newly created files and folders; a link or junction at a target is refused; a package entry naming the record folder is refused; an existing aside file is kept and the next suffix is used; and the sweep does not descend through a link.